On Windows, qarvex.dll wipes its retained result texts from a static destructor. That destructor also runs when the process ends, under the loader lock, where releasing memory is not wanted. The texts should be released when the DLL is unloaded with FreeLibrary. When the process exits they should be left for the system to reclaim. Other platforms should keep their current unload behaviour.

Today a file-scope ReleaseAtUnload object's destructor calls Release on the encrypt, decrypt and sign slots. On Windows that destructor runs from the DLL's teardown whether the DLL is being freed or the whole process is ending. In the second case the release should not run. The static destructor cannot tell the two cases apart, but the DLL entry point can, because DLL_PROCESS_DETACH's reserved argument carries that information. So I am moving the release into a free function, qarvex::ReleaseRetainedResults, declared in api/unload.h. On Windows it gets called from dll_main.cpp only on a FreeLibrary detach. Elsewhere the static object stays and its destructor simply calls the shared function. The #if !defined(_WIN32) guard keeps Windows from releasing twice.

Slots() sits in the anonymous namespace, so I close that namespace, define the function in qarvex, and reopen it. The header comment needs to say that on Windows calls from another DLL's DllMain or static destructors are unsupported. The host tests should pin both paths: FreeLibrary wipes the retained texts, and process exit leaves them intact. An exit observer DLL can check the exit case.